The join wizard's step pages can still be switched with Ctrl+Tab or Ctrl+PageDown even though the tabs are hidden, so step 4 can show a stale statement. Steps should change only by Next and Prev. Also, plan rows written by Explain vanish when reconnecting or quitting; they should remain.

At present the constructor hides `PageControl1`'s tab bar, but the widget is still a tab widget. Its keyboard shortcuts (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) still switch pages. That skips the Next handlers, so step 4's statement may not match step 3. Hiding the bar more thoroughly won't help. The page control should be a plain stack with no tab bar, probably by changing its type in the form's UI definition. Then the `hide()` call goes away, while `setCurrentIndex(0)` keeps working. The test should send each key to the focused widget on each page and confirm the page stays put, check that no QTabBar child exists, and confirm Prev still goes back.

Second, the `vdb::Session` that `createDataSets` creates apparently rolls back on disconnect. A new logon through Connect, or closing the program, therefore discards the plan rows the last explain wrote. A normal logoff keeps them. I'll call `setRollbackOnDisconnect(false)` right after creating it. The test should cover both Connect again and closing the window, then count the plan rows from another session.